Parts of the climate import code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where the expression would fit on fewer lines. Running the formatter probably rewrites these spots, which creates noise in unrelated changes. The sources should match the formatter's output exactly, and the program should behave the same.

In `OptionLimits`, the `kBadOption` error is thrown with its arguments wrapped after the first one, so the message is spread over two lines with a lone `"'"` at the end. In `ImportTable`, the `unit` ternary breaks the string concatenation in a different place than the formatter does, and the assignment to `report.humidity_reason` puts the whole percent/no-percent ternary on one line that is too long. Elsewhere, a report-text function builds the gaps-filled line as a long conditional. In the tests, one `rlim_cur` expression is too long, and one `Import` call is wrapped even though it fits on one line. None of this is a logic problem. It is only layout drift from the formatter's style.

I use the formatter's own output and do not hand-tune the breaks, so that running it again changes nothing. Every string literal has to stay exactly as it is, including "the header gives ", ", no unit of humidity," and the two "above 1.5" phrases, because tests compare the report text. The concatenation order also stays the same. No new test is needed. The existing report and option tests are what should show that the messages are unchanged, and they are reformatted in the same pass.